The onboarding screen and the promo carousel each carry their own copy of the same swipe-handling logic: press state, a drag threshold, converting horizontal motion into a page position, and choosing the target page on release. The copies can drift apart, and any tuning has to be made twice. Swiping should be handled in one shared place, and both widgets should behave exactly as they do today.

Right now the onboarding screen's event filter keeps m_pressed, m_dragging, m_pressPos and m_pressPosition. On a left press away from the consent page (m_page > 0) it stops m_anim and records the press. On move it starts dragging once |dx| reaches 8 and sets the position to m_pressPosition - dx / max(1, pager width). On release it rounds the starting position and steps one page if the swipe moved more than 0.2 either way. PromoCarousel does the same with its own dragThreshold of 8, except that on release without a drag it snaps to the rounded current position and treats the click as a tap. I will move this into a SwipeTracker in presentation/shared/swipe_tracker.h with press, move, release and isPressed. move returns an optional position only while dragging. release returns the target page and, through an optional out-parameter, whether a drag happened, so the carousel can still call tapAt. The member fields in both headers give way to a single m_swipe.

Edge cases need care. The tracker has to guard against a zero width, because the onboarding code clamps with max(1, width) and the carousel divides by pageWidth() directly. On release without a drag, the tracker's target must equal the rounded current position so the carousel's snap stays the same. It should also reset its pressed state on release. In the onboarding filter the press handler now breaks on rejection instead of returning m_pressed, so the event falls through to the default handling. Tests should cover the 8-pixel threshold, the 0.2 page step in both directions, the tap-versus-drag flag, and a zero width.